The setup dialog and the main window each carry their own copy of two small pieces of plumbing. One is the helper that names a child control, tags it with its control id and sets its geometry from dialog units. The other is the done() override that raises an "ending" flag so focus-out and close handling can tell that the dialog is closing. Both copies do the same thing, and a fix made in one can miss the other. I want one shared implementation of each, used by both dialogs, with the layout and closing behaviour left as they are now.

Today the setup dialog's source file has a file-local template, Place, in an anonymous namespace. It takes the widget, the DialogBaseUnits, a name, an id and four loose integers. It sets the objectName and the "controlId" property and calls MapDialogRect for the geometry. The main window's ControlBuilder::Place repeats those same three lines, with a local Placement struct for the rectangle, and then sets enabled and visible. SetupDialog and MainWindow also both override done(int): each sets a bool ending_ to true, calls QDialog::done, and clears it again. SetupDialog's eventFilter reads ending_ so that storing the help path on focus-out does not run while the dialog is going away. MainWindow's closeEvent reads it to accept the close straight away.

Neither duplicate is wrong. The problem is that there are two of each, and the ending flag has to be declared, commented and kept in step in both headers. I'll move the naming and placing into a shared PlaceControl function in window/widgets/PlaceControl.h. It takes a DialogRect value, so the call sites write {x, y, width, height}. That replaces the four loose integers, which are easy to mix up, and the Placement struct. The done() override and the flag move into an EndingDialog base class in window/widgets/EndingDialog.h, which derives from QDialog and exposes Ending(). SetupDialog and MainWindow will then derive from EndingDialog instead of QDialog. The code already points to a base class here: both overrides are identical and only the subclasses read the flag. A mixin or a free helper would still leave every class writing its own done() override.

ControlBuilder::Place stays a member because it does more than the shared function: it also applies visible and enabled. It will call PlaceControl and then set those two itself. Its Button, Static, ClickStatic, Group, Combo and ParamEdit helpers switch their parameter type from Placement to DialogRect, and the callers' brace initialisers keep working if DialogRect is an aggregate in x, y, width, height order. I need to confirm that order in DialogUnits or wherever DialogRect is defined. SetupDialog's header drops its QDialog include, the done declaration and ending_, and includes EndingDialog.h instead. MainWindow's header does the same. In SetupDialog::accept and MainWindow::accept, the direct QDialog::accept calls still resolve through the base, and that is fine.

There is an edge case in done(). If QDialog::done leads to a nested done, for example through a close event, a single flag would be cleared early. The current code already behaves this way, so EndingDialog should keep the same set/call/clear sequence rather than change behaviour as part of this refactor. Q_OBJECT has to be present in EndingDialog for moc, and the new header must be in the build sources.

The coordinates in SetupDialog must be copied over exactly. The tab-order comment depends on creation order, so the order of the calls stays the same. The helpGroup_->lower() call stays after them.

Tests should check that every control in the setup dialog keeps its objectName, controlId and geometry after the move, for example BrowserEdit with id 1008 at dialog units 5, 25, 195, 15. They should check that closing the setup dialog with Cancel while the help path field has focus does not write the help path. They should check that the help path is still stored on an ordinary focus-out. And they should check that the main window's close box still closes without saving when done() is under way.